Decoding a bus audit today works by mutating the AuditSession. It clears and refills lockEvents and keypadEvents, rebuilds the time/date table, and writes into the session's Config. As a result, what a decode yields depends on what the session already held. Tests have to reset stale fields by hand so a previous audit's values do not survive, and the fuzzer has to inspect session state after the fact. I want bus decoding to read only the raw bus buffers and return its results as values, so it can be run, repeated and tested without side effects.

Right now ParseBusEvents takes a mutable AuditSession. It clears keypadEvents and lockEvents and walks up to BusRecordCapacity records, stopping at the first all-zero record because the download zeroes the buffer first. Each record is appended to session.lockEvents, with the previous event and user chained along. It then clears and refills session.timeDateTable and stable-sorts it with EventCompare. ParseBusConfig writes straight into session.config and deliberately leaves downloadTime alone, so any field the bytes do not set carries over from whatever was there before. The test shows the cost: it seeds silentAlarm and preSetup with opposite values to prove a previous audit's values don't survive. That guard exists only because the outputs live in shared state.

I'll split this into three pure functions over a const AuditSession. DecodeBusEvents returns the lock event list, DecodeBusTimeDateTable returns the sorted table, and DecodeBusConfig returns a fresh Config. DecodeBusAudit bundles them into a DecodedAudit. A fresh Config means nothing leaks between audits. downloadTime then has to be copied in from session.downloadTime explicitly, and the header comment should say so. I could have kept the in-place API and just added resets, but that leaves callers depending on mutation order. The dispatcher that branches on busAudit will return a DecodedAudit from both bus and Dallas paths, so returning values fits it.

The record count moves out of the loop into session.busRecordCount(), which I'm assuming preserves the same rule: the first all-zero record ends the list, and a buffer full to capacity has no terminator. That helper needs a check so the cap still holds when bytes sit right after a full buffer. With a known count I can also reserve the list up front. The keypad list is simply never filled for a bus audit, so the returned value's keypadEvents stays empty by construction.

The callers have to follow. The fuzzer should call DecodeBusAudit and check that lockEvents stays within capacity and matches busRecordCount, that timeDateTable is sorted and within TableEntries, and that lockName fits ReportNameSize. The tests should assert on returned values rather than session fields. The count test should compare both DecodeBusEvents(...).size() and busRecordCount() against qMin(count, BusRecordCapacity). The status test should use a local Config and set a distinct downloadTime, to pin down that it is carried into the decoded config. The merge and presentation code that read session.lockEvents and mergedEvents also needs a look, since those now come from the decoded value.